The fleet-versus-alone benchmark file doesn't match the project's formatting style. Some lines wrap early, and one BENCHMARK registration runs past the column limit as a single long chain. This makes diffs noisy and formatter checks fail. The file should be reformatted to the standard layout with no change in behaviour, output text or benchmark registration.

CompareFleetWithAlone has its signature split over two lines even though it fits within the column limit. The printf call that reports fleet and alone times wraps its arguments at a different point than the formatter would choose. FleetRetrievalOf32BesideOneAlone is registered with a single long chain of Iterations(1), UseRealTime() and Unit(benchmark::kMillisecond) that runs past the limit. All of this is layout that doesn't match what the formatter produces, probably with a limit around 100 columns. So a formatter check or a later touch of this file would churn these lines.

I'll make purely whitespace changes that match the formatter's output. The signature goes on one line. The printf arguments re-wrap so fleetMs stays on the first line. The BENCHMARK chain is broken one call per line, which is how the formatter lays out a chain that overflows. I won't reorder calls or change values. The format string, counters and registration options must stay identical, so the benchmark output is unchanged. Other registrations in the file, such as the one for MixedFleetBesideItsSlowestMemberAlone, still need a look to see whether they also exceed the limit. No new test is needed. The check is that the file compiles, that the formatter reports no diff, and that the benchmark prints the same line as before.